The benchmark's comparison between storing a 1,000-message batch with and without the search index running is not fair. The no-index batch is timed once, before the index is built, into a smaller store with a cold cache. The with-index batch is timed once, later, into a larger and warm store. The "messages" counter also counts that early batch as part of the index built from scratch. I want both batch timings taken under matching conditions and made less sensitive to one-off machine noise, so the indexing overhead they report can be trusted. The message count should match what the from-scratch build actually indexes.

Right now SearchIndex stores the "qqplainbatch" batch straight after creating TBigStore, before any index exists, and records it as store_1000_without_index_ms. Only after the build loop and all the query timings does it store "qqfreshbatch" with the index running, recording store_1000_with_index_ms and index_1000_after_ms. The two batches therefore land in stores of different sizes and with very different cache states. Each is measured exactly once, so the difference mixes indexing cost with warm-up and chance. Because the plain batch goes in before the build, the from-scratch index covers count plus 1000 messages, which is why the counter says count + 1000.

I want to move the no-index batch to the end, next to the with-index one, so both run against a warm store of nearly the same size. To get a true no-index run at that point, I close and drop the current TMailSearch and store the plain batch. Then I open a new TMailSearch on big.store and run Start and Finish so it catches up on the plain batch before the timed indexed batch begins. Otherwise the catch-up work would leak into the "with" timing or the "after" timing. Timing the plain batch at the start under some other arrangement would not fix the cache and size mismatch, so doing it late is the simpler fix.

To damp noise I repeat the pair twice and keep the minimum of each of the three timings, since the fastest run is the least disturbed. The second indexed batch uses a different word, "qqsecondbatch", so the later check still expects exactly 1000 hits for "qqfreshbatch". The store still grows by 1000 with each batch, so "same size" holds only roughly, which is acceptable at these counts. With the plain batch gone from the start, the messages counter becomes just count.

Two things should be checked. The query "qqfreshbatch" must still find exactly 1000 messages after the rounds. The final Close must still work on the reopened search object. It is also worth confirming that TMailSearch can be closed and a new instance started on the same store mid-run without leftover state, which I should look at in its implementation.